When the FFmpeg passed with --ffmpeg-path turns out to be unusable (for example, the path does not exist), runs pass on confusing process output and the inspector badge just says "external". The problem should be reported instead: every FFmpeg run should fail with one clear message that names the path and the reason, and the badge should mark the override as unusable.

Right now FfmpegRunner::overridePath asks the backend for ffmpegPath and caches it. ffmpegSource then answers only "internal" or "external". run resolves executablePath and starts that program blindly, so a missing or broken override only surfaces as whatever the wrapper or process prints. The backend already checks the override at start-up and can report an ffmpegProblem in the same answer. I'll read that field alongside the path and, when a path exists, keep a ready-made message in a new m_unusable member. That keeps it to a single query, so no second round trip is needed.

With that in place, ffmpegSource returns "unusable" when the message is set. run throws a Failure with that message before starting anything. I also want to guard the case where the resolved program is empty because no wrapper script was written. A static unusableOverrideMessage builds the text from the ffmpeg.overrideUnusable translation, so the start-up log can share it. The test should set a problem for a missing path, then check two things: the badge reads "external, unusable", and the start-up lines log exactly one error naming the path and the OS reason.